The test that checks each main-panel control sends its command reads badly. Every case wraps its single expected line in an extra pair of braces, and the formatter spreads the tables one case per line, so the test runs long and is hard to scan. The fixture also carries a general helper with a panel parameter that nothing here seems to need. I want this test to read as a compact table of control, value and the one line it should send, kept in that layout. Every expectation and its failure label must stay exactly as they are.

Today the fixture defines a `Send` struct (control, value, and a `std::vector<std::string>` of lines) and an `expectSends` member. That member takes an initializer list of cases and an `onPanel` argument that defaults to `g_mainpanel`. For each case it calls `sends(c.control, c.value, onPanel)`, compares the result to `c.lines`, and labels a failure with `c.lines[0]`. `EachControlSendsItsCommand` calls it four times: the manual VK-470 controls, the VK-475 shutter, the automatic limits, and the VKC-475 colour controls. In every case there is exactly one expected line.

The vector is therefore more general than anything that uses it. Each case needs an inner brace around its one string. The clang-formatted layout turns a ten-entry table into ten lines of mostly punctuation. The failure label indexes `c.lines[0]` without checking, so a case with an empty list would misbehave rather than simply fail. The `onPanel` parameter is always left at its default in these calls. I still need to grep the other tests for `expectSends` and `Send` before taking them out of the fixture. I expect this test to be the only user, but I shouldn't assume it.

One option is to keep the fixture helper and add a single-string overload. That leaves two shapes of the same thing in shared code for the sake of one test. I would rather move the case struct and the checking loop into the test body. The struct holds `int control`, `double value` and a `const char* line`. A lambda capturing `this` calls `sends(c.control, c.value)` and compares against `Lines{c.line}`, streaming `c.line` as the label. With one string per case the label always exists, and the check stays just as strict. It still asserts that exactly that one line went out, not merely that it appears somewhere. Dropping the third argument to `sends` relies on its own panel default. I need to confirm that default is the main panel, so the behaviour matches the old `onPanel` default.

For layout I will pack several cases per row and wrap the whole table region in `// clang-format off` and `// clang-format on`. Otherwise the next formatter run would undo the packing. The `on` marker goes right after the last colour-controls table, so the assertions that follow stay formatted normally.

Nothing else in the test should move. The `start` calls and their register setups stay the same. So do the `EXPECT_NEAR` on `MAIN_TIMEMS` after the shutter send, the `camera().reg("VSA")` check for 37, the empty-popups check and the explanatory comments. Every expected string stays as it is, from `:GAM=0` through `:CGR=1536`, `:HUE=102` and `:YGA=50`.

The proof is that the test still passes with exactly the same expectations. A deliberately wrong expected string should still fail and name that line in the message, because the label now comes from the case's own string. Then the fixture compiles cleanly once its helper is gone, and a formatter pass leaves the table untouched.